The plan writer's interface, along with the code that fills plan lists and the tests, still takes the row table by a type named TVirtualTreeAdapter. Its header is uVirtualTreeHelper, and its cell-count constant lives under TGridData. Those names describe a tree-view widget the code no longer uses. The table type and its companions should carry names that say what they are, a table of rows with cells, so that readers and callers are not misled.

Right now the writer's AddPlan, AddPlans and UpdatePlan take a TVirtualTreeAdapter& for the list they refresh after a write that worked. The header's forward declaration names the same class. The tests build these tables with a boolean constructor argument and call RowCount, GetCell, SetCell, AddRows, ClearRows and EndUpdate. They connect to its RowsChanged signal and index cells up to TGridData::kCellCount. None of that needs a tree; it is a row model. So I am renaming the class to RowTableModel, its header to RowTableModel.h, and the cell-count holder to RowCells. I am doing this as a pure rename and not wrapping the old type behind an alias. An alias would keep the misleading name alive and visible in every signature.

The behaviour stays exactly the same: the same status strings, the same transaction rules, the same parameters apart from the type name. What also has to change is every include of uVirtualTreeHelper.h and every signal pointer such as &TVirtualTreeAdapter::RowsChanged. The plan-list code and the trigger code probably need the same edits, so I need to look through the whole project for leftover uses. The existing tests for plan lists and triggers already pin the behaviour down. They should compile against the new names and pass unchanged, with no new assertions needed.